The main window's Options, About and Help buttons do nothing, and F1 does nothing either. Users cannot change autostart, start-minimised, update checks or group cycling from the window. They cannot see the about box with the product's copyright and link, and they cannot reach the support page. These should work in the running application. The options dialog should take its values from the current settings and write them back when the user presses OK, and it should add or remove the autostart entry at that point. The about box should show the product's name, copyright and web address.

Today runNorvale builds the main window and then a scan form, and the comment says the dialogs live from start-up to exit. Only the scan form exists, though. Nothing creates an options dialog or an about box, and nothing connects the window's buttons to them. The camera services get the message box, device enumerators, title and error reporter, but no folder chooser and no executable directory. So the camera-side code probably cannot ask for a folder or resolve paths next to the program yet, and that still needs a look.

The command logic lives in a separate QObject parented to the main window, DialogCommands. It holds the About and Help actions, F1, and the options exchange. It takes what it needs through a context struct: the dialogs, a page opener, the message box, the application name, the executable path, the support URL and an optional execDialog hook. I don't want to put all that inside TForm1. Keeping it separate lets tests swap in a recording page opener and a scripted dialog runner. So in the start-up code I create the TConfigForm and TAboutBox with the same lifetime as the scan form. The about box is built from the branding copyright, the product URL and the icon.png artwork. Then I fill the context, using QCoreApplication::applicationFilePath() as what the autostart entry launches, and hand it to a DialogCommands that the main window owns.

The page opener and folder chooser follow the pattern of other injected services. I use options.pages and options.folders when StartupOptions supplies them, and local DesktopPageOpener and QtFolderChooser objects otherwise. Those locals sit on runNorvale's stack, above the window, so they outlive it. The folder chooser and exeDir also go into cameraServices. Teardown stays in reverse creation order: scanForm, then aboutBox, then configForm, then form1. The dialogs go away before the window's destruction stops the cameras and writes the settings. DialogCommands dies with form1, and by then its raw dialog pointers point at freed objects. Nothing calls them after that, but I have to keep the order. StartupOptions needs the two new pointer members, which I still have to check.

Tests should pin down a few things. OK copies the values back, writes or removes the autostart entry every time, and restarts group cycling. A write failure reports "Failed to set data for '<name>'" and stops there, without touching the group settings. Cancel changes nothing. The Help action and F1 open the support URL without reporting failures. About runs the about box.